Reopening a table always reopens its index file from the path, even when the table already holds a handle to that same file that it could reuse. The index should reuse such a handle the way the table's other kept files can, and open by path only when no handle is handed over.

Right now `CdxFile::open` takes only a path and a writable flag, and it always calls `file_.open` with Read or ReadWrite. So `Table::openIndex` cannot pass along a handle it took from an earlier open. I'll add a `platform::File` parameter and move it into `file_`. Only when that handle is not open do I open by path. When the open fails I still raise with `errorText`, so a missing index still surfaces as the failed open that `openIndex` catches. The table passes its kept handle when `takesKeptFiles_` is set and a default `File` otherwise. Whether the kept handle is still fresh enough to reuse, by stamp and local disk, is the caller's decision, not the index's.

One caveat: the given handle must have been opened in a mode that matches `writable`, and I should confirm the caller guarantees this. `trimKept` now looks unused, so I'll drop it, but I need to check that no caller remains. A test should pin down that a handed-over handle is used as is, with `size_` read from it, and that a closed one falls back to opening by path.